In the profiler's last round, the account of each gap over 250 ms names one status bar text, and that text is often not what the user actually saw. It is read only when the main loop turns. When a text is set and painted just before a long frame draw, the loop never turns in between, so the gap is reported with the earlier text. If the text changes during a gap, only one text appears. I want every text the status bar showed during a gap to be listed, with each one's share of the gap, so that "Ready"-too-early problems can be seen for what they are.

Right now `OnLoopTurn` runs on a 5 ms high-priority GLib timeout. On every turn it appends the current `StatusText()` to `g_turns.status`, but only when the text differs from the last entry. `TakeGaps` then gives each gap the last text recorded at or before the gap's start `a`. So the status I report is whatever the bar said when the loop last turned before the gap. The timer cannot fire during the gap, because a gap is by definition the loop not turning.

That is exactly where it misleads. The busy-text work elsewhere holds "Please wait" until a change's frame is drawn, and `CMainFrame::SetStatusText` now routes through `ShowText` so that a prompt waits for the release. To check that work I need to know what was painted during the long frame. A text can be set, painted at once and then followed by seconds of display-list compiling with no loop turn in between, and the report would never show it. Text changes in the middle of a gap are lost entirely.

So I will record at a second moment: when the status bar paints. A `wxEventFilter` that sees `wxEVT_PAINT` whose event object is the main frame's status bar, while `g_turns.on` is set, can note the text at that point. What it records is then what was put on screen, not just what was set. Watching `SetStatusText` calls instead would record texts that were never painted, and it would miss texts set directly on the `wxStatusBar` base. I will move the dedup-and-append into a shared `NoteStatusText` helper used by both the timer and the filter. The filter is added and removed in `WatchLoopTurns` alongside the timer source, so it is also out of the way while the editor is left alone.

Reporting changes from one text to a summary over the gap. `StatusShares(a, b)` clips each recorded interval to [a, b]. An entry's interval runs to the next entry's time, or to `b` for the last entry. An entry from before the gap still counts from `a`, and entries that end before `a` drop out. Texts are merged in the order they first appeared, and a percentage of `b - a` is printed only when more than one text appears. The quotes move into the built string, so the `printf` in `PrintCommandAccount` loses its own quotes around `%s`. A single-text gap therefore reads as before.

A few edge cases. If nothing was recorded before `a`, the span up to the first entry counts for no text, so shares can add up to less than 100%. If nothing falls in the gap at all, the field comes out empty rather than `""`. That seems acceptable but is worth keeping in mind when reading runs. `b - a` is over 250 ms for any gap printed, so the division is safe. The filter sees every event in the application while it is installed. It does one type comparison and returns `Event_Skip`, which should cost little, though that is probably worth confirming under the scale runs.

A test should fill `g_turns.status` with synthetic entries and check `StatusShares`. With one text spanning the gap, the result is the quoted text with no percentage. With two texts, it shows both in first-seen order with their rounded shares. A repeated text has its spans summed. An entry that starts before `a` counts only from `a`. I will also update the header comment to say the texts are taken as the bar was painted.